When the tool reads settings from a printer and the user then saves, fields the user never touched should go back unchanged. Today, Wi-Fi names and passwords whose bytes do not survive as text are altered. Print choices stored as a byte beyond the combo's items are also not sent back as read. Values read from one printer must also never be written to, or decide what is sent to, the next printer opened.

Right now a set builds what it sends from the widgets. Texts are taken as field->text() and re-encoded as UTF-8, and choices come from currentIndex(). A Wi-Fi SSID or password that the printer holds as non-UTF-8 bytes therefore comes back as something else. A speed, density, code page, auto-paper or language byte that is beyond the combo's items shows no selection and can't be sent back as read. So I am giving MainWindow a KeptBytes member, m_kept. Wifi_Init and Print_Init record the raw payload bytes for those keys, and the sets ask keptText and keptChoice for what to send, passing the field or combo, whose current text or index those helpers read. I am not keeping a byte copy beside each widget by hand: one keyed store fits the settings catalogue keys the pages already use. The Wi-Fi length check (textsFit) then measures the bytes that are actually sent, not a fresh toUtf8.

Kept values belong to one printer only. So forgetPrinterValues clears m_kept together with m_serialNumber and m_wifiSnapshot, and every place where another printer may be opened still needs a look to make sure it calls this. I am also adding settingFits, which checks a value against the catalogue under its key. A number gets its range message and an address gets the per-part 0 ~ 255 message. Tests should pin down that an unedited non-UTF-8 SSID and an out-of-range choice byte are sent back byte for byte. An edited field must send its new text. Nothing kept may survive a switch to a different printer.